The report helpers throw their errors with bare numbers, 91, 53 and 481, written straight into the code. Several other modules are dropping their private lists of error numbers for one shared program-wide table. These report errors should draw their numbers from that same table, so that each number is defined in one place and means the same thing everywhere it is reported.

In this file, Filas throws ErrorInforme with 91 when the recordset is not set. Logo throws 53 when the file does not exist and 481 when the loaded image is null. These are bare literals. The rest of the program is moving to a shared table of error numbers in platform/NumerosError.h. The database layer's `errores` namespace and `errores_bd` now point at it. The FTP code uses shared names such as kArchivoNoEncontrado, and the transmission helpers drop their own constants.

I'll include that header and replace each literal with the named constant: kObjetoNoEstablecido, kArchivoNoEncontrado and kImagenNoValida. I keep the messages as they are. I could define local constants in this file instead, but that would bring back the per-module duplication the other files are removing.

The one thing to verify is that those three constants exist in platform::errores with the values 91, 53 and 481. The number is part of what gets reported, so callers or logs that match on it must see no change. Nothing else here moves, including Logo's cache of path, modification time and image. A test should load a missing path and an invalid image and check the numbers and texts, and should check that an unset recordset in Filas still yields 91.